The update and install code sits in the global namespace, while the helpers it uses (IsFile, IsFolder, EqualsIgnoreCase, FoldCase, UniqueFile, UniqueFindHandle, the UTF-8 conversions) live in zemora. The result is a mix of using-declarations in some files and zemora:: prefixes scattered through calls in others. Every top-level name these files define, such as CompleteInterruptedInstall, ReadInstallJournal, MoveNewVersion and ReadUpdateInfoText, also pollutes the global namespace. The updater sources should live inside zemora like the rest of the project. Behaviour must not change.

Right now this file pulls IsFile and IsFolder in through using-declarations at the top. Elsewhere it still writes zemora::EqualsIgnoreCase and zemora::UniqueFile by hand. The anonymous-namespace helpers (SameContent, ReplaceFile, IsInstallScratchName) and the public functions such as CompleteInterruptedInstall are all declared at global scope. The sibling files for the journal, the tree moves, folder operations, update-info text and the service version check follow the same pattern. I want them all to move together, so the call sites stay consistent.

My plan is to wrap each file body in namespace zemora after its includes and close it at the end of the file. Inside that namespace the using-declarations become redundant, and the zemora:: qualifiers can come off EqualsIgnoreCase, UniqueFile, UniqueFindHandle, FoldCase, WideToUtf8 and Utf8ToWide. I could keep the using-declarations and just add more of them, but that leaves the definitions global and keeps a growing list of imports. Moving the definitions into the namespace fixes both problems. The existing anonymous namespaces stay where they are, now nested inside zemora, so the helpers remain file-local.

The risky part is linkage. Anything declared in a header and defined here now lives as zemora::Name, so the matching headers probably need the same wrapping, and any caller outside zemora needs a qualifier or a using-declaration. I still have to check each header and caller. Unqualified Win32 calls such as CreateFileW and CopyFileW resolve exactly as before. I also need to look for collisions, for example a zemora::ReplaceFile that could clash with the helper of the same name. A full build and link of the updater is the main check. The existing install and journal tests should pass unchanged.